When the audio device stops calling back, because it is suspended or unplugged, the music clock freezes at the frames last handed over. Anything timed off that clock stalls with it. After a short silence from the device, the clock should keep advancing at the sample rate.

Right now MusicClock::estimate takes the time since the last callback, adds those frames at the rate to handedFrames minus latency, and then clamps the result with std::min to handedFrames. That clamp is correct while callbacks keep arriving, because the position should never run ahead of what the device was actually given. If the callbacks stop, though, the clamp becomes a permanent ceiling, and the demo hangs for as long as the device is gone. I'll add a threshold of half a second, stalledDeviceNanoseconds at 500'000'000. Once elapsed passes it, estimate returns the moving value without the clamp. Keeping the clamp for short gaps keeps the existing guard against late or bunched callbacks.

There is a risk at the boundary. When the device comes back and reports new frames, handedFrames may still be below the extrapolated position. The clock must not jump backwards at that point. I expect the existing monotonic guard keeps it from doing so, but I still need to check that. The test extends the seek case. At 650 ms with no callback, the position should be the seek target plus 600 ms of frames, 600 * 48. After deviceTook(1024) at 660 ms, the position at 660 ms should stay at that same value rather than dropping back.